In the two-program session tests, the wait for a run to finish and for a program to show its first screen is fixed at 60 seconds for every test. Some runs, such as a longer campaign session between two machines, need more time than that, and right now a test has no way to allow for it. Each test should be able to raise its own limit.

The TwoPrograms fixture keeps its time limit as a static constexpr Patience of 60 seconds. It is used twice: awaitShot, which polls for a screenshot file until the deadline, and finish, which waits for both processes to end and returns -1 for any it has to kill. A fixed compile-time constant cannot be changed by a single test, so a longer scenario would either fail early or force every test to wait longer. That second option also makes a hung test take more time before it fails.

I'm turning it into an ordinary member, patience, that starts at 60 seconds. A test can then set it in its body before it starts the programs, and both awaitShot and finish read the current value each time they compute a deadline. The alternative was to pass a timeout into every call. That would add noise at each call site just to change the limit in a few tests. With the member, existing tests keep the same 60-second behaviour. A test that needs more time only has to set patience before its first wait. The comment should say that a longer run sets more.